The uncertainty command should take its meter accuracy (full-scale percent and flow percent) from the settings kept with the data set when none is given on the command line. An explicit option should override just that one value. Today the stored accuracy is not relied on.

The settings file stored with a data set can hold a meter_accuracy object with full_scale_percent and flow_percent. The existing FlowModelCommandTest already checks that dump and build carry the settings, and that defaults apply when none are given. Nothing in that test file checks that uncertainty uses these two numbers. Without such a check, a user who records their meters' accuracy once could see uncertainty silently fall back to its built-in values. Those values should apply only when the settings say nothing.

I want precedence per field, not per object. An explicit --full-scale-percent 3 should replace only that field, and flow_percent should still come from the file. The test therefore writes meter_accuracy with full_scale_percent 0.5 and flow_percent 2 into settingsFile. With no options, the JSON output must show 0.5 and 2.0. With --full-scale-percent 3, it must show 3.0 and 2.0. The other tests expect full_scale_percent and flow_percent as top-level keys of the JSON output, so I can read them directly. The code that reads the settings for uncertainty still needs a look, to confirm it merges field by field.